SQLDescribeParam fails on a statement that has been prepared but not yet executed. It reports an invalid parameter number because no parameter descriptions exist yet. Applications that describe parameters before binding them should get the type, size and digits right after prepare.

Today DoDescribeParam checks n against stmt->paramDescCount and reads stmt->paramDescs directly. ParamDescOf in the descriptor code does its own bounds check against the same fields. Nothing fills those fields merely because the statement is prepared, so a prepared, unexecuted statement probably has a count of zero, and every parameter number gets S1093. I want one statement-level accessor, StmtGetParamDesc, that both callers go through. It bounds-checks n from 1, and when the statement is prepared but not executed it asks the agent once for the parameter descriptions, presumably through one of the now-typed describe slots; that still needs a look.

A post flag decides whether an out-of-range number posts S1093. DoDescribeParam wants the diagnostic and returns SQL_ERROR on NULL. ParamDescOf passes false so descriptor reads stay silent, and it keeps its paramDescsValid guard. Tests should cover describing right after prepare, a number past the last parameter, and that the agent is asked only once.